The login window layout test checks only the code button's idle state. Once a code is requested, the button shows a countdown title ("120后再获取"), and nothing ensures that longer text still fits inside the button. The test should cover the countdown state as well, so clipped text gets caught.

Today, ControlsLieInsideTheWindow in NSLoginWindowTest checks two things. It checks the phone and code placeholders, and it calls expectTidyWindow on the window with the phone field, code field, code and login button views, and the WX and QQ buttons. That covers only the window as it first appears. Once a user enters a phone number and asks for a code, CodeBt changes its title to a countdown string. That string is probably wider than the idle label, so it is the real test of whether the text fits.

I plan to extend this same test rather than write a new one, because the window is already built and checked here. The steps are: put kPhone into PhoneText, call GetPhoneCodeBtEvent, and wait for the single alert with waitForAlerts(1). Next, assert that the title is exactly "120后再获取", so the test fails clearly if the countdown never starts. Last, run expectTextsFit on the window. The asserts guard against measuring the idle label by mistake.